Tests of the settings backup flow cannot drive the real backup window. Today they swap the whole window out for a stub that returns a canned choice, so the dialog's own field, drive-list and button handling goes untested. A test needs to reach the school, classroom and installer fields, the drive list, and the OK and Close buttons, so it can fill in the real window and press OK the way a teacher would.

In the SaveSysFileForm constructor, the OK button (object name "SetButton", wired to onSet) and the Close button (wired to reject) are plain local pointers, so nothing outside the constructor can reach them. The fields and the disk combo are already members (fields_, diskCombo_) but have no public accessors either. A test that wants to answer the modal window for real, setting the three fields, choosing "A:" and clicking OK, has no clean handle on any of these widgets.

I will keep both buttons as members, setButton_ and closeButton_, each initialised to nullptr in the header. Construction, geometry, the object name and the connections stay exactly as they are. I will also add const accessors for the fields, the disk list and both buttons. I could have the test look the widgets up with findChild and the "SetButton" name, but only OK has an object name, and typed accessors are clearer. The header needs a forward declaration of QPushButton. The Backup test will then fill in the form and click OK, and a test should pin down that the form is shown once and that the choice reaches the copy step. TwoListForm gets the same treatment for its ok/cancel buttons.